JPEG decoding can hand its opaque 32-bit pixels over only through one buffer that holds the whole picture. A caller that reads each pixel once and keeps none of them still has to allocate width × height × 4 bytes, which is costly for large photos. JPEG should be able to deliver the same pixels a batch of rows at a time, in row order, so no full-picture buffer is needed.

Today DecodeJPEGToOpaquePixels forces FourBytes, configures and starts a TJPEGContext, and calls ReadRows into the caller's buffer with a row step of width × 4. ReadRows loops until output_height, so it can only fill everything in one pass. Since ReadSomeRows on the context now reads at most `count` further rows and returns how many it read, I can add a rows variant beside the pixel one. It uses the same settings and Start, and for each batch it calls ReadSomeRows into the batch storage. Batch size comes from RowsABatch(width, height), and HandBatches calls my lambda per batch and passes the pixels to the TPixelRowsReader. This keeps the batching policy shared, so I don't write another loop here the way the PNG path does.

For edge cases, the last batch may be short. The lambda returns rows × width from what ReadSomeRows actually read, so a partial final batch is handed over at its true size. The batch count is rounded up from height over rowsABatch. Finish runs after all batches, as in the whole-buffer version. What HandBatches does with the storage and threads still needs a look. A test should check that concatenated rows equal DecodeJPEGToOpaquePixels output, including heights that aren't a multiple of the batch size.